Runs with the -stable option have no check that the number of workers makes no difference. A stable run looks over the sources on the workers, so a change in how work is split could change what is printed or which files are left behind. I want a test showing that a stable first run, a run over its output, and a check all give the same output and files with one, two or eight workers. It should also confirm that only the sources whose trace points need new numbers are rewritten.

At present the helper three_runs runs the program three times in a fresh folder: twice with -v, then with -v and -check. It collects an Outcome from each run. The option sets are fixed in the loop as const references, so a caller cannot add anything such as -stable. The existing WorkerCount test compares runs with one worker against runs with two and eight workers, but it only covers the default mode. The stable mode, where the workers survey the sources, has no coverage for this.

The smallest fix is to give three_runs an extra Names parameter that defaults to empty, and to append it to every option set. That keeps the existing caller unchanged. To append, the loop variable has to become a copy (Names options) rather than a const reference, since each set from the initializer list gets the extra options inserted. I could have written a separate helper for stable runs, but it would repeat the folder setup and the run loop for no gain.

The new test first runs everything with one worker. It asserts that all three runs exit with status 0 and streams the Outcome on failure. It then checks which .sav files appear in the first run's files. s2 lost a trace point's number and s9 gained a new point, so both get new numbers and their backups s2.c.sav and s9.c.sav should exist. Nothing after them should move, so s3, s10 and s11 must have no .sav files. Probably this relies on how Edited sets up those sources, which I still need to check. Finally, runs with two and eight workers must match the single-worker outcome exactly, with a SCOPED_TRACE naming the worker count.